Every AES-256-GCM record a channel seals or opens today pays for a fresh key expansion, which costs about as much as sealing a short message. Channels using AES should do that work once per key instead. The records they produce and accept must stay exactly the same.

Right now `SealedChannel` keeps only the raw receive and transmit keys. On the AES path, `seal` and `open` pass those keys straight to libsodium's detached encrypt and decrypt calls, so the key schedule is rebuilt for every record. For the short messages that make up much of the traffic, that expansion is a large share of the total cost. I will add two `crypto_aead_aes256gcm_state` members to the class, which means the header now needs `sodium.h`. The constructor expands both keys once, only when the cipher is `Cipher::Aes256Gcm` and `sodiumReady()` holds. `seal` and `open` then switch to the `_afternm` variants. The XChaCha20-Poly1305 path stays as it is.

The expanded states are key material, so a new destructor wipes them with `wipeMemory`, just as the keys themselves are wiped. I am also disabling copying. A copy would leave an extra set of expanded keys that the original's wipe never reaches. I still need to check that nothing copies a channel today.

If sodium is not ready, the states stay zeroed. I need to confirm that `seal` and `open` already refuse to run in that case, so nothing ever encrypts under a zero state.

A test should seal and open round-trips under AES. It should also compare the output against the non-precomputed functions for a fixed key and nonce, to show the bytes on the wire do not change. Finally, it should check that the replay window still behaves the same.